Multi-file FTP download and upload pass host, user, password and remote paths to the server unchecked. A field containing characters the server reads as an extra command is still sent, even over a kept connection. Such a job should fail before anything reaches the server, with the usual connect or target-file error, just as single-file transfers, delete, list and test do.

Today MultiFtpDownload and MultiFtpUpload call ConnectFtp with loose arguments: host, port, user ID and password, plus the Reuse, KeepConnection and ClearPrevTarget flags. ConnectFtp is changing to take one request value that also carries the remote names the job will send and a local or remote target path for error text. Inside, it checks every field before connecting or reusing a kept link. A bad host, user or password reports error 6, "Cannot connect to FTP server". A bad remote name reports error 3, "Cannot create target file" plus the target. The same check covers every call site, so these two have to adopt the new form. The flags stay as they are: no reuse in either, KeepConnection true for download, and the caller's KeepConnection for upload.

For the multi download the remote name to check is Item.URL, since its directory and pattern go to the server. The target is JoinPath(Item.TargetDir, NameFromURL(Item.URL)). For the multi upload the remote side is Item.TargetDir, and I build the target the same way. Their shared file needs the request header included. The connection key probably now takes the port into account, so kept connections on different ports are no longer shared. Tests should check that a line break in the URL or target dir fails with error 3 before any connect or reuse. A bad host or user should give error 6. Clean items should behave as before.